The action signatures for random and take pass their refinements as bare positional bools: (seed, secure, only) and (deep, last). Calls and handlers are easy to get wrong silently because the bools can be swapped without any error. The refinements should travel as named fields, the way mold's refinements already do, so that each handler reads them by name.

Right now random takes three positional bools and take takes two, and that shape is repeated in the TAV_ACTIONS table, in the per-type declarations, and in every handler. The series take handler already leaves its first bool unnamed and uses only last. One misordered call would compile without complaint. mold already passes a struct, mold_options, so I will follow that pattern. I will add small aggregates with defaulted false members: random_options with seed, secure and only, and take_options with deep and last. I will also fold append and insert's part, only, dup and append into insert_options, with part defaulting to -1 and dup to 1.

Since the options are cheap, I will pass them by value. The declarations in this header, in the none stubs, in the series handlers and in the other type headers all have to match the X-macro entries. The dispatcher that builds the arguments probably needs updating too, and I still need to look at that. The logic itself should not change. A test should check that random/only, /seed and /secure, and take/last with and without /part behave exactly as they did before.